Building the reflect history retrospective tree copies every record in its bucket up front, and then sorts and filters that full copy. Many of those records are thrown away right after: calendar items still to come and records with no time. For large buckets this is wasted copying on every request. I want the tree built so that only the records it actually shows are copied. The result must not change: the same leaves, newest first, grouped by ISO week, with the weeks sorted latest first.

Right now GetReflectHistoryRetrospectiveTree calls ListRecords, which hands back its own vector of ReflectHistoryRetrospectiveItemNode. It sorts that whole vector newest first with SortByKey and InstantGreater on HappenedAt. It then erases zero and future entries with erase_if before moving the rest into DateGroupedTree. So every record gets copied, and the dropped ones are also shuffled around during the sort. The cost comes from owning a full copy when only the kept subset is needed.

I'll read the bucket through SharedRecords so the records stay in place. To order them without copying, I build a vector of (HappenedAt, index) pairs, sort it with InstantGreater on the time, and walk it. Zero times and times after now are skipped, and each remaining record is pushed into a reserved leaves vector. Only those leaves are copied, and they go into DateGroupedTree as before. That keeps DateGroupedTree and the week sort untouched. Sorting the records themselves in place isn't possible with a shared read, and copying first and then filtering is exactly the cost I'm removing. Filtering before sorting would also work, but the pairs are cheap either way.

One edge case needs a look. The pairs are compared only by time, and std::sort is not stable, so records that share a HappenedAt may come out in a different order than SortByKey gave. I should check what SortByKey guarantees. A test should pin down several things: leaves stay newest first, a zero time and a time after now are both excluded, and a time equal to now is kept, since After is strict. Week grouping and week order should be unchanged, and if ties matter, the order of equal-time records should be pinned down as well.